Clicking or hovering over an image only works once that image has been painted since the last layout. Hit testing uses the position recorded at the last paint, and that record is cleared on every resize. So after a relayout, or for an image that was never drawn, link, image-map and image lookups miss it or use a stale spot. Tables keep similar painted positions. Hit testing on pictures should depend only on the current layout, and should give the same answer as drawing, whether or not a paint has happened.

Today `TImageObj::Draw` works out the box top from the alignment. For `Middle` it centres the image on the run's height using the descent. For `Bottom` it sets the image's bottom on the baseline. Otherwise it uses `topY`. Draw then stores `PaintedX` and `PaintedY`: window X and document Y of the picture, inset by the placeholder inset and a one-pixel link border. It also sets `HasBeenPainted`. `ComputeSize` clears that flag, and `Contains` refuses every point while the flag is false. `TImageObjList::ImageAt` then scans every image in the list against those stored coordinates.

The cause is that hit testing reads state that only painting leaves behind. After each relayout, every image is unhittable until the next paint reaches it. An image the paint never reached keeps no position at all. The table header shows the same pattern with its own `PaintedX`/`PaintedY`. So the fix runs through the whole chain: the caller that walks the layout should supply where the box is, instead of the object remembering where it was last drawn.

I'll make `Contains` take the box's top-left (window X `boxLeft`, document Y `boxTop`) from the caller. To keep drawing and hit testing from drifting apart, I'll pull the geometry Draw uses into shared pieces. `BoxTop` applies the same alignment rules in document Y. Draw then subtracts `YOffset` for the window, and `Contains` compares in document Y directly. `PictureInset` is the placeholder inset plus the border pixel. It needs the placeholder test, so that condition also becomes a private `DrawsPlaceholder`. Draw passes `x + PictureInset()` and `top + PictureInset()` to `DrawPicture`, which is where the old stored position put it once the offset is taken back out.

The other option is to keep the stored positions and refresh them during layout. That still ties the hit test to a side effect and keeps a flag to manage. Computing the position on demand needs no such state, so `PaintedX`, `PaintedY` and `HasBeenPainted` all go. `TImageObjList::ImageAt` also goes: a flat scan over every image can't know each image's box without the line it sits on. The section walking its lines has to do the test instead.

Edge cases to watch:
- A placeholder image changes its inset when the picture arrives or when images are toggled off. Computing the inset at test time follows that, where a stored value from the last paint might not.
- The width and height checked in `Contains` still take two pixels off for a border.
- The inset is added on both axes, as Draw does.

Other code must change with this. Tables lose their painted positions and pass a `cellLeft` into `LinkAt`, `ImageAt`, `PositionAt` and `PositionToPoint`, so the left edge flows down from the caller. The section code that hit-tests images needs to compute `BoxTop` from the line's baseline, top and run, then call `Contains`. Those call sites still need a careful look so they pass document Y for the top. This file's include of the form-control header looks unneeded now and can be dropped.

A test should click on an image right after layout with no paint between, and expect a hit with the right in-image coordinates. It should do the same after a resize. It should cover a `Middle`-aligned image, a `Bottom`-aligned image, and a bordered placeholder, checking that the reported coordinates start at zero at the picture's top-left inside the inset.